The File > New test in the access explorer test suite scripts the save-file chooser and the follow-up confirmation box inline. That makes the test long and ties it to Qt widget internals such as the file name edit. The wanted outcome is the same check, driven through a shared, reusable way of answering the File > New chooser, so other tests can reuse it.

Right now the test installs a WhenShown<QFileDialog> handler. The handler records whether the file mode is QFileDialog::AnyFile and points the dialog at the folder. It finds the child QLineEdit named "fileNameEdit", types "pasted", then nests a WhenShown<QMessageBox> that captures the box text and clicks Yes before accepting the dialog. That is the only place in the test that needs QFileDialog, QLineEdit and QMessageBox, so once the block is gone those includes can go too. QAbstractButton, QLabel and the rest stay.

I plan to move the block into a helper, AnswerFileNew(folder, name, wantsNewNames, question). It fills the two out-parameters exactly as the lambda did now. The helper probably belongs in a shared test fixture or header. It needs its own includes, and I still need to check where it will live. One edge case is the ASSERT_NE inside the lambda: it only returns from the lambda, and in a helper function it would return from the helper. Either way the test keeps going, so the later checks on wantsNewNames and question still pin down the behaviour. Those checks are that AnyFile mode was used and the confirmation question was captured.